When a workbook has a locked cell on a protected sheet, or a sheet whose converted name another sheet already has, the converter leaves that item as it is and says so only in the run log. The run-log switch is normally off, and the error log gets nothing because the workbook still converts, so the user never learns that part of the output was left unconverted. Whatever the run-log switch says, these items should still be named in the run log. The workbook should also get one quiet record that names the output file and lists what was left.

Today TransSheet skips a locked block with a bare WriteLog of " ..Protected Cell:" plus the address. TransSheetName catches the OfficeError from SetSheetName and writes " ..ERROR 1004, SheetName:" plus the name. Neither reaches the error log, and the existing test confirms this by expecting m_log->procedures() to be empty. WriteLog probably depends on gbRunLog, which users rarely turn on. So the only trace of a locked cell or a kept sheet name can be lost entirely. That matters because the result is a workbook that looks converted but still holds unconverted text.

These cases are not failures. The office simply will not let the text be written, and the workbook as a whole should still succeed. Adding them to failures.objects would make ConvertXLS return false and raise the full failure record, which is wrong. I will give ConversionFailures a separate collection of what was left, a LeftUnconverted member. Each site notes a category, a short item and its run-log line. When nothing failed, Succeeded records that collection quietly under the procedure name, with the shown output, so the user sees which file is affected. The other converters take the same route: the Word story cases, and the presentation converter passing ShownOutput(sDst). This keeps one way of reporting leftovers instead of scattered WriteLog calls.

For sheet names, catching the exception is not enough, because the office may refuse the rename without raising anything. I will read the name back after SetSheetName and note the sheet as left whenever it does not match the converted form, whether an exception was raised or not. The protected-cell note gives "$A$1 of sheet 1", counting sheets from one. That way a record listing several sheets can still be read.

The run-log line has to appear even with the switch off. The note therefore writes its line through a path that does not depend on gbRunLog. Other run-log writers need the same treatment; the table-failure logging in the database code probably moves to the same writer too. The test helper RunLogFile currently forces gbRunLog on. It needs a constructor argument so that a test can run with the switch off, as in normal use, while the log still goes to its own file.

The protected-sheet test becomes data-driven over the switch. In both rows it checks that the locked cell's text is unchanged, the writable one converted, and the run log holds exactly the " ..Protected Cell:$A$1" line. It also checks that procedures() is just ConvertXLS and the records contain the output path followed by ": left unconverted: locked cells of protected sheets: 1 ($A$1 of sheet 1)". Counting the "Opened:" lines, one with the switch on and none with it off, shows that the switch still governs the ordinary run-log chatter, so only the leftovers bypass it.

A new test builds a workbook whose two sheets are named 软件表 and 軟件表. The first sheet's converted name is already taken by the second. With the switch off, the first sheet must keep 软件表 while its cell still converts to 軟件. The run log must hold only the ERROR 1004 line, and the record must end with "sheet names whose converted form another sheet has: 1 (软件表)". That pins down both the read-back and the quiet record.